The discovery screen shows two visual gaps. The USB column's icon view is left empty: only the Wi-Fi column gets an image. The centre of the radio-signal logo is a plain white rounded square with no product mark on it. The screen should show a cable icon beside the USB column and the product logo, a red pen nib on a white rounded square, matching the boarding pages.

In buildDiscoveryLayout, wifiColumnIcon gets the "discovery-wifi" image, but usbColumnIcon is created and added without an image, so it draws nothing. I'll set it from pf::Image::named("discovery-usb"). This probably relies on the theme-image drawing code producing that picture, and that should be checked. The logo's mark is a bare pf::View with a white background and an 18-point corner radius, so there is no nib at all. I'll make it a pf::ImageView showing "boarding-logo". That image is drawn as a white nib on a clear background and works as a template. So I'll keep the white background for the square and tint the image with TBAppearance::applyColor(TBAppearance::defaultRedColor(), ...). That gives a red nib on white, the same pairing the boarding splash's colourLogo chooses for a white square. The corner radius and the disabled user interaction stay as they are.

I'm not reusing the boarding file's colourLogo or makeLogo helpers because they are local to that file. Two calls inline are simpler here. Edge case: if the template tint isn't applied, the white nib vanishes against the white square. A test should snapshot the discovery mark and check for red at the nib and white on the square. It should also check that the USB icon has an image.